The generated data never contains a register-day that is still pending, with its cash movement recorded but no Z reduction, so consumers cannot be tested against that case. I want an opt-in way to produce such days. Separately, the serial number should keep a fixed width even when branch numbers pass 99.

Right now every day in the per-register loop draws a `Day`, emits a reduction and, when applicable, the file, and `p.crz` advances in the loop header. To model a pending day, I emit only a movement for that day, with filial, caixa and a 10:00 timestamp in the same `isoT`-dependent style, count it in `counts.movements`, and skip the reduction. Because `continue` would still run the header's `++p.crz`, I move the increment to the end of the body. That way the CRZ sequence stays gapless across pending days. The choice of day is a deterministic hash, `(b*31 + c*7 + day) % size.pendingEvery == 0`, rather than a random draw. This keeps output reproducible and leaves `drawDay`'s random state untouched. The default `pendingEvery = 0` skips the branch entirely, so existing output should not change apart from the serial. I still need to check that `Sink` exposes `movement` and that `Counts` has a `movements` field.

The serial format `BE%02d%03d0000000000%03d` widens once `b` exceeds 99. I switch to three digits for `b` and drop one zero, so the total stays 20 characters. Tests should pin down several things. With `pendingEvery` at 0, the counts stay the same. With it above 0, movements appear, and each pending day produces no reduction and no file. The CRZ stays contiguous, and every serial is 20 characters.